The codebase still uses the old MFC-style "C" prefix on its class names: CFindCommands, CFindDlg, CHierarchyModel, CRecordLock, CCommandState and others. Some of these classes also have PascalCase methods such as IsLocked and LockRecords. This sits badly next to the Qt conventions used everywhere else. We want plain class names (FindCommands, HierarchyModel, RecordLock, FindDialog, CommandState and so on) and camelCase methods, applied consistently across the tree code. Behaviour must not change. The point is a consistent naming style, which makes the code easier to read and extend.

This file implements the find commands. The constructor keeps the QTreeView. mayRun() refuses when there is no view, when the view's model is not a hierarchy model, or when m_isLocked reports a lock. In the locked case it tells the user through the lock's static tellLocked(). find() resets the match counter and runs the find dialog. findNext() seeds the dialog with the saved search state and skip count. runDialog() checks the lock again after the dialog closes, because the records may have locked while the dialog was open. handleCommand and updateCommand route EditFind and EditFindNext.

Nothing here is broken. What needs doing is the rename. The file depends on CHierarchyModel, CRecordLock, CFindDlg and CCommandState, and all of these are being renamed together: RecordLock and CommandState in the lock header, HierarchyModel in several files. So this file has to follow, or it will not compile. I rename the class itself to FindCommands and update every out-of-line definition: the constructor, destructor, mayRun, setMatchCounter, runDialog, find, findNext, handleCommand and updateCommand. Every reference changes too: the qobject_cast targets, the two FindDialog constructions, the runDialog parameter type and the two tellLocked calls on RecordLock.

An alternative would be typedefs or aliases that keep the old names alive during the transition. I prefer not to: they would leave two spellings in the code, and a clean rename is mechanical. Logic stays untouched in every function. The ordering of checks, the post-dialog lock re-check and the enabled-state signal in setMatchCounter all remain as they are. The matching header still needs a look: it must rename the class, the CFindDlg forward declaration and the CCommandState and CCommandTarget references. The find dialog's own files will probably become FindDialog under a matching file name, so the include should be checked. Callers that construct CFindCommands, for example the main window, also need updating.

The existing find tests should simply build and pass after the names are adjusted, since nothing is meant to change. I want them to keep pinning down three things. First, that find and findNext do nothing while the records are locked. Second, that a hit is not shown if the lock engages while the dialog is open. Third, that findNextEnabledChanged fires only when the enabled state actually changes with the match counter.